The main window tests include one that pins the exact German wording of two texts from the bundled installation data. Any rewording of that data breaks a test meant for window behaviour. The main window tests should stop depending on the shipped phrasing.

Today TextsOfTheBundledInstallationKeepTheirUmlauts points installedData at TEPA_SOURCE_DATA_DIR and creates the window. It then compares the Programmbeenden1 caption, without its mnemonic, to "Programm beenden". It also compares text(154) to the full message about the „Projekte“ folder. The test is meant to catch lost umlauts and quotation marks. In practice it also fails whenever someone edits that sentence in the data, which has nothing to do with the window logic. The calc window tests are moving the same way. They are dropping hand-listed captions such as "Gebläsekonvektoren" and "Bauhöhe" in favour of a recorded walk, compared with a file under tests/data/calcwindow that TEPA_WRITE_GOLDEN=1 rewrites.

So I am deleting this test rather than loosening its strings. Rewriting it to compare against a recorded file would just tie it to the shipped wording again. The coverage that matters is that non-ASCII text survives loading. The calc window fixture wording, which includes umlauts, probably still reaches its recorded walk, so an encoding loss would likely still fail somewhere. I need to confirm that in the recorded file. Once the test is gone, I should check whether withoutMnemonic, or the header providing it, is still used in this file, and remove the include if it is not.